Sorting the pending MIDI events into offset order before delivering them can allocate memory while the audio block is being processed. The events must still arrive in offset order, with ties kept in the order they were queued. Nothing on that path should allocate.

DeliverPendingMidi sorts mMidiIn by mOffset with std::stable_sort, hands each message to ProcessMidiMessage, and then clears the vector. std::stable_sort may request a temporary buffer so it can merge. That makes a heap allocation possible on the audio path. Plain std::sort avoids the buffer, but it is not stable, and two events at the same offset, such as a note-off followed by a note-on, could swap. I'll write an in-place insertion sort instead. It is stable because it only shifts an element past predecessors with a strictly greater offset. It needs no extra memory, and with the handful of events in one block its quadratic worst case does not matter. In the common already-ordered case it makes a single pass.

Empty and single-element queues skip the outer loop. Since the first shift overwrites its slot, the element being inserted is held in a local copy. A test should queue events out of order, including several at the same offset, and check that delivery follows offset order with ties kept in queue order.